When page script replaces built-ins that tell the value walk what kind of object it has, such as Map's size, Number's valueOf, ArrayBuffer.isView or the typed-array toStringTag, values crossing from script can come out wrong. A plain empty object should also still cross intact. The test that replaces built-ins should cover these cases so that the guarantee holds.

The test ScriptValues.ReplacingTheBuiltInsChangesNothingOfWhatCrosses builds a sample of numbers, strings and a nested structure. It records the sample's JSON.stringify as expected. Then, for each entry in a list, it replaces owner[name] for the length of one call and checks that what crosses is unchanged. The list already covers Function.prototype.call and apply, Error.isError, and a polluted Object.prototype and Array.prototype. It does not cover the probes the walk probably uses to classify an object: Map.prototype's size getter, Number.prototype.valueOf, ArrayBuffer.isView, and the toStringTag getter on the shared typed-array prototype. If the walk calls any of these through script-visible paths, a replaced one could make a plain object look like a Map, a boxed number, a view or an Int8Array.

I am adding those four replacements to the list, under a short comment that says what they target. I am also adding an empty object to the nested sample. An empty object is what a faulty kind check would most likely turn into something else, for example an empty Map or a zero. If the walk relies on any of these built-ins, it still needs a look and should use captured originals or internal checks instead.